Several source files, including the one defining the URL launcher provider, no longer match the project's formatter output. Some lines run past the column limit and wrapping is inconsistent between files. The code should be formatted uniformly so formatter checks stay clean and later diffs show only real edits.

Today urlLauncherProvider is declared with the opening lambda on the same line as the provider name. That first line is probably over the column limit the formatter enforces. The body builds a PluginUrlLauncher from the host plugin cast to engine::UrlLauncher, and that stays exactly as it is. The fix is to let the formatter's layout win. The declaration breaks after the opening parenthesis, the lambda sits on its own indented lines, and the closing sits on a separate line. I am not hand-wrapping or adding a line-length suppression, because that would drift again the next time the formatter runs.

The same pass reflows sibling providers, the image compressor factory, and test seeding code. Nothing semantic changes: lambda signatures, return types and explicit return annotations all stay as they are. There is no behaviour to test. What matters is that it still builds, and that rerunning the formatter produces no further changes. Tests that call overrideWithValue on urlLauncherProvider should probably still pass unchanged.